The dialog's button and orientation pictures (printer, preview, Word and WordPerfect documents, portrait, landscape) are drawn by helpers that live only in this file. They draw the dog-eared page, the grey text lines and the high-DPI transparent canvas. Other dialogs that need the same page-style pictures would have to copy that code, and the copies would drift apart in look. The pictures here should look exactly as they do now. The drawing should be shared across the UI controls so every screen that shows a page picture draws it the same way.

Today this file defines two free functions. drawPage fills a white page path with a folded corner a quarter of the width wide, using a dark pen of width 1.2, and draws the two fold lines. drawTextLines draws evenly spaced grey lines, and every other line is shortened by 30% of the width. picture() also builds its own pixmap at a device pixel ratio of 2.0 and fills it transparent before painting. None of this is specific to the printing dialog, and only QPainterPath is pulled in for drawPage.

I'm moving these pieces into a shared controls header, ui/controls/PagePictures.h, next to the other drawn-control helpers such as DrawnIcon. The canvas setup becomes pictureCanvas(size), which picture() calls in place of its inline pixmap code. drawPage and drawTextLines probably move there under the same names and signatures, so the calls further down in picture() keep compiling unchanged. That needs checking once the header exists. A local alias or per-file copy would not meet the goal, because the point is that any screen gets identical drawing. Once drawPage leaves, this file has no reason to include QPainterPath.

The shared versions have to keep the exact numbers: the 2.0 ratio, the 0.25 fold, pen widths 1.2 and 1.5, the three colours, and the 0.3 shortening on odd lines. Otherwise the pictures here change. The helpers also need to stay free of file-local linkage surprises, meaning no duplicate definitions if other translation units include the header, so inline or a source file is needed. A check should render picture() for each Picture kind at a given size and confirm the pixmap size is twice the logical size, the device pixel ratio is 2 and the background is transparent. Ideally the pixels should also match what the old local helpers produced.